Opening a user isochronous receive stream has a race. Once OpenStream publishes the stream, another thread of the same program, such as its handle cleanup or its client going away, can close it. IsochOpenRequest still writes the stream's opening file object and books generation afterwards, and then registers the stream's key. That is a use of freed memory. The open path should record everything and reserve the key before the stream becomes reachable, and never touch the stream afterwards.

Right now IsochOpenRequest calls isorx::OpenStream, which stores the stream in controller->IsoRx[n].Context under the context mutex. After that call returns, the request sets stream->OpenedThrough and stream->BooksGeneration, then reads stream->Context for AddKey, and on AddKey failure calls CloseStream. Each of those touches a stream that another thread may already have closed. The fix is to do these things before the stream is published. I'll give OpenStream a small origin record that carries the file object and generation in and the chosen context back out. OpenStream copies the values into the stream before taking the IsoRx mutex. Kernel callers pass null.

The key has to exist before publication, but the context isn't known yet. So I reserve it with AddKey(key, kNoContext) and bind it afterwards through a spin-locked BindKey that matches the key by value. If a close has already removed the key, BindKey just finds nothing. On failure there is no published stream to close, so the cleanup is RemoveKey, dereferencing the event, and returning the resources. This only holds if OpenStream hands the event reference back on every failure, which still needs a look. The failure paths also need tests: the no-context path should report NO_RESOURCES and leave no key behind.